Two test fixtures built on InterchangeTest each repeat the same four stored lines in SetUp: a 500.00 deposit on 2 February and check 1002 for 120.00 on 6 February. Any change to that shared scenario has to be made twice. It should be defined once, in the shared base, so the two fixtures cannot drift apart.

Today two fixtures derived from InterchangeTest call line() four times with identical arguments. The bank side is -500.00 against sales, voucher 1, folio DEPOSIT. The check side is 120.00 against supplies, voucher 2, folio 1002. Both are uncleared. The statement-window fixture then adds the 1001 "Old check" on its own. I am moving the four calls into a protected helper on InterchangeTest, placed next to line() and lines(), with a header comment that records the vouchers, dates and amounts. Both SetUp bodies then call it after InterchangeTest::SetUp(). The order of the four calls has to stay the same, because voucher numbers and ID order show up in the expectations that read lines() and transactions().

Each call passes its voucher explicitly. So the voucher-increment-unless-given rule in line() does not change the result.

I am only moving the setup, not changing its data. The existing tests should therefore pass unchanged, including the ticked rows and the 380.00 statement balance. No new test is needed.